When the program is forced to exit, the generation lock files it created stay on disk. That happens on a second signal or when the shutdown deadline runs out, so normal cleanup never runs. A leftover lock can confuse or block later runs. A forced exit should remove these locks too.

Right now TravaGeracao removes its lock files only in solta(), which the destructor calls. solta() unlinks the file and then closes the descriptor, so anyone who opened the old file sees it replaced. A forced exit does not unwind the stack, so the destructor never runs and the lock file is left behind. The signal-handling code in funcoes/Sinais.h already keeps a record of temporary files to delete on such an exit. I'll register each lock path with LembraTemporario right after adquire() pushes it into m_travas. I'll use the encoded name so the handler gets plain bytes.

In solta() I'll encode the path once and reuse that byte array for both the unlink and EsqueceTemporario. The deregistration must come after the unlink, so the handler never lets go of a path that is still on disk. A test should check that after solta() the path is no longer registered. It should also check that a lock acquired but not yet released is on the list.